Large answers from the device, such as multi-megabyte file downloads, cost far more memory traffic than needed. While a big frame arrives in pieces, the parser grows its buffer in steps, and each step moves everything received so far. Once the frame is complete, the file's bytes are copied out into the decoded message once more. A frame should instead go into one buffer sized to the whole frame, reserved once. The large byte array should be handed on without another copy. Every value must still read back exactly as written, and neighbouring frames must be unaffected.

Today `CMFrameParser::Next` grows the buffer for a frame that is still arriving by doubling. It reserves at least `RESERVE_STEP` (1 MiB) and at most the frame's size, and only when `m_iPos == 0`. For a 16 MiB body arriving in 64 KiB pieces, that gives 1, 2, 4, 8 and 16 MiB and a last step to the frame size. The existing `largeBodyIsMovedFewTimes` test only asks for `Reservations() <= 8`. After that, `DecodeBody` reads from a raw pointer and builds each `QByteArray` by copying. So a big file is moved several times while arriving and copied once more at the end.

The doubling was there so that a header alone cannot make us reserve the whole announced size. I keep that guard in another form. I reserve `frameSize` once, but only after at least 8 body bytes have arrived, so the early check on the body's first bytes can reject nonsense first. I `Compact()` before reserving so the reservation starts at position 0. The reserved pages are only backed as bytes land in them. For frames from 8 MiB on, I add a large-page hint through the platform layer; its implementation on each platform still needs a look. With this, the reservation count for one frame becomes exactly 1, and the test should say so with `QCOMPARE` rather than an upper bound.

To avoid the final copy, the complete frame's buffer itself becomes the byte array. For bodies of at least `TAKE_MIN_BYTES`, the parser compacts and swaps `m_Buffer` into a local `frame`. Any bytes behind the frame go back into `m_Buffer` through `mid`. The codec then decodes with a reader that skips, rather than copies, the first top-level byte array of at least half the body. Afterwards the frame's buffer is trimmed to that array. Only one array can own the buffer. The half-body rule keeps us from pinning a huge allocation behind a small array. Arrays inside nested maps are not taken (`depth == 0` only), and when nothing qualifies, the frame is left as it is. The shared tail of message checking moves into a `Decoded` helper so both paths end the same way.

The edge cases are where this can go wrong:
- The whole stream arrives in one `Append`, so the large frame has a frame before it (a nonzero `m_iPos`) and one after it in the same buffer.
- Several large arrays appear in one map, where at most one can be taken and the others must be copied correctly.
- A large array sits inside a nested map.
- An array is big in absolute terms but under half the body, next to a 1 MiB string.

In every case the decoded map must equal what Qt's own `QDataStream` reading gives, whichever array, if any, ends up owning the buffer.

So I add a data-driven `largeBodyHandedOverWhole`. The body is a 3 MiB + 5 pseudo-random buffer, so misplaced offsets show up as wrong content. The rows place it in different map shapes, fed in 64 KiB pieces or whole. The stream is framed between an information answer and a thumbnail answer. First it checks that `QtRead` of `EncodeBody(message)` matches the message. Then it parses the whole stream, requires only `PARSE_MESSAGE` results, and expects exactly three maps: the neighbours unchanged and the middle one equal to the Qt reading. Finally it checks that `BufferedSize()` is zero, which shows the trailing bytes were split off and fully consumed. For the middle map I use `QVERIFY` on equality, probably so a failure does not try to print megabytes.

Lastly, the comments on `largeBodyIsMovedFewTimes` and on `Reservations()` in the header should describe one reservation per frame, to the frame's size, instead of doubling.